Every HTTP request opens its own connection and closes it at the end, so a caller that talks to the same server over and over pays a fresh connect each time. That cost muddies timing figures and adds latency to back-to-back provider calls. Callers should be able to opt into keeping connections open between requests, shared safely across threads, with a cap on how many stay idle. A stream that a handler ends early should also be able to keep its connection: the remainder of the reply is read and dropped briefly, within a small limit, rather than the connection being cut.

Today `Hop::run` builds a new easy handle and a new multi handle for every transfer and frees both through `EasyDeleter` and `MultiDeleter` when it returns. Whatever connection curl opened dies with the multi handle, so nothing carries over to the next request. Separately, when `on_chunk` returns false, `body_piece` sets `stopped_` and returns 0. Curl treats that as a write failure and tears the connection down mid-body, even if only a few bytes were left.

Curl already keeps open connections in the multi handle, so I don't need a pool of sockets. I need to keep the easy and multi pair alive between transfers. I'll move them into a `ConnectionCache::Handles` struct and give the cache `take` and `give_back` methods behind a mutex. It keeps at most `max_idle` entries, and any surplus is destroyed after the lock is released so that closing connections doesn't block other threads. A small RAII type, `Lent`, takes handles from the request's cache, or creates private ones when there is no cache. On the way out it calls `curl_easy_reset` before returning them, so none of this `Hop`'s callbacks or buffers stay attached to a handle that another thread may pick up. Handles that failed to initialise are never returned to the cache. Requests with `resolve` pins skip the cache, because those entries would remain in the multi's name lookups and affect later requests.

For the early stop, a new `Request::linger` duration controls what happens. When it is zero, `body_piece` still returns 0 right away, as it does now. When it is positive, the hop enters a lingering state and records `linger_end_`. Later pieces are counted and accepted until more than 64 KiB has been dropped, at which point `body_piece` returns 0. The run loop shortens its poll wait to the remaining linger time and breaks out once that time has passed. Removing the easy handle while its transfer is still open makes curl close that connection, which is the intended result when the body doesn't finish in time.

The result handling has to follow these paths. If the loop exits without a curl result, or if lingering ended with a non-OK code, the caller still sees a handler stop, so I set `out.stopped` rather than reporting an error. If the drained body ends cleanly with `CURLE_OK`, the normal path runs. I still need to check that this path reports `stopped_` the same way it did before. Errors raised in the loop, such as cancellation and timeouts, keep priority because `local` is checked first. The `multi.get()` and `easy.get()` calls become plain pointers taken from the lent handles.

The header needs a forward declaration, the two new `Request` fields, and the `ConnectionCache` class with `<memory>` and `<mutex>` included. The bench can then share one cache for its requests, so its figures reflect the work done and not the connect time.

Tests should cover these cases. Two sequential requests through one cache to a server that counts accepted connections should open only one connection. A request without a cache should still open a new connection each time. A request with `resolve` pins should not reuse a cached connection. The cache should never hold more than `max_idle` idle handles after concurrent use. With a positive `linger` and a short remaining body, a stopped stream should leave the connection reusable. A remainder over 64 KiB, or one that is too slow to arrive, should close the connection and still report `stopped`. A `linger` of zero should behave as it does today.